The headless splitter, parcelo-split, can cut a PDF by page ranges, every N pages, or by maximum file size. It cannot cut at the document's bookmarks. The window is getting a "By Bookmarks" tab for this, so the command line should offer the same option. The user picks a bookmark level with --bookmarks LEVEL. Each resulting file should be named after its bookmark instead of "<name>-S<n>". The pages before the first bookmark should become a section of their own. When a document has no usable bookmarks, or none at the requested level, the run should fail with a clear message.

Today PlanBatchPageLists switches on options.mode and fills a vector of PageList: ranges, repeating groups, or size groups built with a SpliceTrialMeasurer. That output shape can't carry a file name per section, and bookmark sections need one. I'll change the public entry point to PlanBatchSections, which fills PlannedSection values (pages plus two names) from the bookmark-sections header. The old page-list planner becomes a file-local PlanPageLists, and each list is wrapped as a section with empty strings, so the existing modes should still get the "-S<n>" naming. The alternative is a parallel vector of names beside the page lists, but it would drift out of step. Reusing PlanBookmarkSections and BookmarkSourceOf keeps the batch run identical to the sheet, which is the header's stated promise.

For the bookmark path I first compute BookmarksPerLevel over the outline and page count. If the result is empty, there are two cases. When the outline itself is empty, I report that the document has no bookmarks. Otherwise I report that none of its bookmarks points at one of its pages. If the requested level is deeper than the levels found, or has zero bookmarks at it, I print the deepest level available. Indexing is levels[bookmarkLevel - 1], so the parser presumably guarantees a level of at least 1; I still need to confirm that. Document names are quoted from LastPathComponent of the source path, which means adding the path-helpers include. PlanPageLists also needs a Bookmarks case so the switch stays exhaustive and falls through to false.

Elsewhere, the option parser, usage text and the mutually-exclusive-mode error message must learn --bookmarks. The caller must switch to sections and use the names when writing files. Tests should pin several things: both "no bookmarks" messages, the too-deep-level message including the maximum level, and a level that exists but is empty. They should also check that the leading unbookmarked pages form their own section, and that non-bookmark modes produce the same sections as before with empty names.